The flash block vocabulary keeps its own three-valued list kind: TCS, TPT, and an "other" member that callers must keep comparing against. It also keeps its own name table, so the text "TCS"/"TPT" and the channel/transponder meaning are spelled out in more than one place. The flash layer should share the project-wide notion of a channel or transponder list. A block that holds neither should simply have no kind, so that no code can mistake "other" for a real list. The image checker has to follow this without any change in what it reports.

Right now the checker goes through the blocks and calls flash::ListKindOf on each one, getting back kTcs, kTpt or kOther. The "no usable blocks" test asks whether any block's kind is something other than kOther. In the main loop it skips blocks whose kind is kOther, counts TCS and TPT blocks so it can flag a second list, and names the duplicated kind through ListKindName. Add uses the kind to decide whether a record is a "channel" or a "transponder". CheckLength takes the kind as well, kOther included.

The flash header is switching to common::ListKind, with the members kChannels and kTransponders. ListKindOf will return std::optional<ListKind>, and ListKindName goes away in favour of common::BlockNameOf. I prefer an empty optional to adding an "other" member to the shared enum. The shared type describes the two lists and nothing else, and other code such as the conversion panels now takes it directly, so a fake third value would reach places where it has no meaning. RecordSize already accepts the optional, so CheckLength should take std::optional<ListKind> and pass it along unchanged.

Inside the checker the "any usable" test becomes has_value(), and the skip becomes !kind. The remaining comparisons can stay as written, because comparing an optional with an enum value is false when the optional is empty. That holds for the counter choice, for the CheckChannels/CheckTransponders dispatch and for the channel flag in Add. The counter choice only runs once the empty case has been skipped, so `kind == kChannels ? tcs : tpt` is still right. For the "another … block" message I dereference the optional and use BlockNameOf. That dereference is fine because the empty case has already been skipped. The message should still read "another TCS block" or "another TPT block", which holds as long as BlockNameOf gives those names. That is likely, since ListKindOf now matches names through it.

Tests should cover the following. An image that has only other-named blocks still reports kNoUsableBlocks. Two TCS blocks produce a kSecondList finding whose text names TCS. Channel records are still labelled "channel". An unrecognised block still gets its length checked, with a record size of 0.